When bracket merging is on, the plan's photo notes are silent or misleading in two cases. A byte-for-byte copy of a bracket member, which cameras and file managers leave behind, is planned as a photo of its own. A member left out because its size differs from the bracket's first shot gets no explanation. The plan should skip duplicates and name the original, and it should say why a shot stays outside the bracket.

Right now planPhoto calls BracketMerger::brackets and uses only the member list. With two or more members, it either skips the non-leader, naming the leader, or notes how many exposures merge. With fewer than two, it says nothing, so a copy and a turned shot both plan silently as ordinary photos. The merger side is gaining BracketMerger::place, which gives back a Place. Besides the bracket itself, it carries copyOf, the original when the file repeats a member byte for byte, and outsider, the leader plus both sizes when a shot is left out over its dimensions. I'll switch to that instead of running the plan's own byte comparison or size check, so the plan and process() share one answer. process() is moving to place() too.

The bracket case stays first and keeps its two lines as they are. A copy returns early with a "Skipped: repeats …" line. An outsider still plans as its own photo, so it only gets a warning, and I'll build its reason from MergeError::sizeMismatch(...).what() so the plan reads the same as the run's error. The PlanRunAgreement test should pin down the turned case's exact wording, with the pixel sizes, and check that the others still merge. It should also check that a copy is skipped, named after its original, and counted in the run's skipped total.